The spectator-server tests, and some neighbouring sources such as the HTTP client, do not match the project's automatic formatter. Include groups are ordered by hand. Short functions sit on one line. Access specifiers start at column zero. Some lines run past the column limit, and trailing comments in table rows do not line up. Running the formatter today rewrites these files, which buries real edits under unrelated churn and fails any formatting check. I want these files to come out unchanged when the formatter runs, with no change at all to what the tests check or how the code behaves.

The hostile-request test file follows a hand-made layout. Its own header, Qorva/Replays/ReplayServer.h, comes first on its own. Then come the other quoted headers, then gtest and httplib in a separate block, and then the standard headers. Helpers like ChunkPath, Scaled and ResetPeakResidentBytes are written as one-line bodies. The public:, private: and protected: labels in TTricklers and the fixture start at column zero. Several calls run past the line limit: the Serve() constructor call, the pipelined Send in the empty-answers test, the large POST head, and the chunked-body case. The comment on the multi-range row also sits out of line with the comment above it. None of this is wrong for the compiler, but it disagrees with what the formatter produces, so every run leaves a spurious diff.

The fix is to run the formatter over the file and keep its output as it is, rather than polish it by hand. The same treatment goes to the load test, the loopback server test and the HTTP client source, so the whole area settles at once instead of drifting back. I could instead tell the formatter to keep the main header first and preserve the blank-line groups. That would keep the old look, but it adds configuration to argue about. Taking the formatter's plain output means each file has a single sorted quoted block and a single sorted angle-bracket block, with gtest, httplib, nlohmann/json and curl placed among the standard headers alphabetically.

There is one real consequence of moving ReplayServer.h out of first place. It no longer proves that the header compiles on its own, because Halix/Classes/LogFile.h, or Game.h and the others in sibling files, now come before it and may supply what it needs. That still needs a look. ReplayServer.h is probably included first somewhere else, such as its own .cpp, but if not, a missing include in it could go unnoticed. The same applies to the system headers in the loopback test, where netinet/in.h, sys/socket.h and unistd.h now follow memory, with nlohmann/json.hpp placed between netinet/in.h and sys/socket.h. Those are self-contained, so the order should not matter.

Everything else has to stay exactly the same. The range table keeps the same strings, statuses and expected slices, and only the comment on "bytes=0-1,600-700" moves to line up. The body cases keep their 413, 405 and 417 expectations. The wrapped string concatenations must join to the same bytes, because these tests send raw requests byte for byte, and a stray space or a split inside a literal would change the request under test. The same care applies in the load test. The nested ternary that picks the request path is only reflowed, and the duration cast gains a line break before .count().

In the HTTP client, the multipart text-field initialiser is split one member per line, and the one-line setters and the constructor body get expanded. The field order in that brace initialiser has to stay the same, since it is aggregate initialisation and the order decides which member gets which value.

No new test is needed. The evidence is that the tests build, that the existing suite including the ThreadSanitizer load run behaves as before, and that a second formatter pass over these files leaves them unchanged.